To close a schedule end to end, someone now has to run the outside services (corvane, ecotrace, niceplanet) by some other means. There is no way from the command-line tool to stand up the fake versions of those services, so the request is for a `serve-fakes` command. It should serve the fakes locally at the ports named in a database's integration registry, or at free ports with the registry updated to match. It should report the ports once it is ready and optionally record each request. It should be able to make chosen services refuse every call, and it should run until interrupted.

Today parseArguments in the CLI knows schedule, close, reopen, sql, demo-db and help. Each one maps onto a variant member of Command, and for anything else it falls through to an error. The "no command given" message lists those names, and usageText documents each of them. The fake services themselves live in the fakes library, with startForRegistry and a registry of known service names. So the work here is mostly a front end: a new ServeFakesArgs variant member, a parser for it, dispatch to a runner, and the text.

The common readOptions helper takes named options with single values. It cannot take a flag that is repeated (--refuse may come several times) or one with no value (--any-ports). Widening readOptions for one command seems heavier than needed. Instead I peel those two out in a dedicated loop, collect everything else into a rest vector headed by the command name, and hand rest to readOptions with only --db and --record allowed. --db stays required through the existing required helper, and --record is optional and left empty when absent. A --refuse at the very end, with no value, must fail with a clear message rather than read past the end. An unknown service name should fail at parse time by checking it against fakes::knownServices(). That way a typo is reported before any database is opened, not silently ignored. That check needs std::find; I should make sure <algorithm> is included in this file rather than relying on it arriving through another header.

Elsewhere, Dispatch needs an overload that calls runServeFakes. The runner opens DIR, starts the fakes, prints a ready line, and waits on SIGINT/SIGTERM. The usage text should describe the ready line, the one-JSON-object-per-line record file, the service names and that it runs until interrupted. The empty-command message gains serve-fakes.

Tests should pin down several things. Repeated --refuse values should be collected in order, and --any-ports should set the flag in any position. A trailing --refuse should give "option --refuse needs a value", and an unknown service should give the "no fake service is called" error. A missing --db should be rejected, and unrelated options should still be refused by readOptions.